The export benchmark pulls its timing and memory helpers from a separate helper header under their own namespace, while the shared benchmark support already provides the memory reading and the median. Having two copies is confusing and they can drift apart. Every benchmark, including this one and the orders report benchmark, should use the one shared support, with thread CPU time available there too.

Right now this benchmark includes benchutil.h and calls bench::procStatusKb for VmRSS and VmHWM and bench::cpuMs around exportGridToXls. The orders report benchmark also includes benchutil.h and calls bench::cpuMs, and it uses bench::median too. The shared support header already declares ms, median and procStatusKb as free functions, and its source defines procStatusKb. So the only thing this benchmark needs that the shared support lacks is thread CPU time. I add it there, declared in the header and defined in the source with clock_gettime on CLOCK_THREAD_CPUTIME_ID, returning milliseconds. Then both benchmarks can include benchsupport.h and drop the bench:: prefix.

I keep the thread clock and not process CPU time. A benchmark wants the cost of the measured thread, and the wall clock on a shared build machine says more about other work than about the export. After the switch I still need to check whether anything else includes benchutil.h before I retire it. Both benchmarks should build and print the same kind of output as before, with wall time, CPU time and peak memory growth.